When the log is rewritten shorter while the tool runs with `--follow --csv -`, its behaviour at program level needs to be pinned down. Today the end-to-end test only covers appended lines, so nothing checks this case. Rows from the reloaded log should continue the live CSV feed after the last row already sent, with no second header. Stderr should warn that the log shrank and was loaded anew. The closing summary should say how many times that happened. The written report should still match a one-shot decode of the final log.

The follow test forks the tool, points its stdout at a pipe and lets stderr go wherever the test's own stderr goes. That means the warning and summary lines go unchecked. It appends rows and reads them live, then sends SIGINT. It checks the exit status and compares the written `pass.tlm` with a one-shot decode of the log. No step shrinks the log, so the reload path is untested end to end. I'll compute a stderr path in the temp dir right after the fork, before the child's branch, so parent and child agree on it. In the child I'll open that file and dup2 it onto fd 2. `open` needs its flags header, which the test file probably already includes, but that still needs a look.

Mid-follow, I'll rewrite the log with a single line, probably one sensor line given the expected counts. Then I'll wait for a fifth output line. The reloaded row must appear numbered 4, continuing the feed rather than restarting at 1, because a consumer reading the stream would otherwise see duplicate frame numbers. Searching for "frame,kind" from offset 10 onward catches a repeated header.

After the interrupt, I'll compare stderr exactly. It should hold the warning "The log shrank. It is loaded anew." and a summary of 1 frame (1 sensor, 0 analog) noting one reload. That confirms the report covers only what the log now holds. The existing comparison with a one-shot decode stays, so I'll read the followed report after the stderr check and before the one-shot run overwrites `pass.tlm`. Rotation, deletion and very long lines are covered at library level elsewhere.